When an update commits its staged files, each existing file is first renamed aside and only then is the new file renamed into place. If the process is killed or power is lost between those two steps, the target name is missing, and anything that opens it in that moment fails. On volumes that support hard links, the target name should never be missing during a commit. FAT volumes and read-only targets should keep working as they do now. Crash recovery must still end every run with either all old files or all new files.

Today `Staging::Commit` handles each file that already exists (and has an aside name) the same way. It calls `fs_.Move(f.target, f.aside)`, sets `movedAside`, and then calls `fs_.Move(f.temporary, f.target)`. `Move` never replaces an existing name, so the old file has to leave before the new one can arrive. That leaves a window in which the target does not exist. `RollBack` reverses this with two moves, and `RecoverCommit` redoes it: if it finds the staged file and the target but no aside, it moves the target aside and moves the staged file in. If it finds the staged file, the target and the aside all at once, it treats that as a failure.

The gap comes from the order: remove the old name first, then create the new one. If the old bytes can get a second name first, the new file can take the target name with `Replace`, which swaps them in one step, and the target is never absent. So I am adding `Link` to `FileSystem`. It makes a hard link and returns false on FAT, when `to` already exists, or when `from` is read-only, because replacing a read-only file would fail anyway. The Windows version also refuses reparse points. When linking fails, the commit falls back to the current move-aside path. I prefer this over always trying `Replace` with no second name, because that would lose the old bytes needed for rollback. It also beats a copy, which would cost time and disk space.

`File` needs a third flag, `linked`, so `Add` has to initialise it. After a successful link, the commit calls `Replace`. If that fails, it tries to remove the aside link and clears `linked` only if the removal succeeds. If the removal also fails, `RollBack` still sees `linked` with `placed` false and tries the removal again. When `placed` is true, `RollBack` puts the old file back with `Replace(f.aside, f.target)`, again in one step. If that fails, it reports `msg::OldFileKeptAt` so the user knows where the old bytes are. Once the commit record is gone, the final cleanup must remove the aside for files that are either `movedAside` or `linked`.

Recovery is where the new state matters. After a crash between the link and the replace, the staged file, the target and the aside all exist. Before, that counted as a failure; now it means the old bytes are safely linked. So when the target is a file, recovery uses `Replace` if an aside already exists or a fresh link succeeds. Otherwise it moves the target aside and moves the staged file in, as before. A missing target is still the plain move-in case.

Every filesystem implementation needs `Link`. The POSIX version checks `lstat` for a writable regular file and then calls `::link`. The Windows version uses `CreateHardLinkW`. The test fakes need it too: the in-memory one copies the file, since nothing writes into a placed file. One fake always returns false. The fault-injecting wrapper passes `Link` through without counting it as a step, so a failed link there just exercises the fallback.

The crash-safety test should repeat every kill point and power-cut point with hard links both on and off. In every case, recovery must give all old or all new files. The in-memory `Replace` also needs to respect `failCopyTo`, except when it is putting an old file back, so that replace failures actually get exercised.